The fuzz check for compressed input passes every fuzzer-supplied input straight to the reader. A few compressed bytes can expand to gigabytes, so the fuzzer ends up hitting its own memory or time limits and reports noise rather than real reader bugs. Inputs whose decoded size is very large should be skipped, so that fuzzing time goes to meaningful inputs.

Right now check_compressed only skips formats that quarnel::format_decodable rejects. Otherwise it reads the input once per entry in deliveries and requires every outcome to equal the first. Each of those reads decodes the whole stream. A compression bomb therefore costs full expansion several times over and probably runs into the fuzzer's memory cap, which tests the harness limit and not the reader. I want to bound decoded output before the comparison runs. I'll open a quarnel::decoding_source over a memory_byte_source of the input, pull bytes through decoded_bytes into a static 64 KiB scratch buffer, and stop once the running total passes the limit or a read returns zero. The input is skipped when the total exceeds the limit, which I'm setting at 1 MiB.

I'm doing this as a separate pre-pass. Changing the deliveries would alter what the equality check actually covers. A stream that ends on a fault still counts as within the limit, because faults are exactly what the later comparison should exercise. If open fails, total stays zero and the input proceeds normally. decoding_source_close runs either way, so that still needs a look to confirm it handles an unopened source. Tests should confirm that small bombs are skipped and that truncated streams are not.